Cloud sync passes keep two separate records of uploads whose outcome is unknown: reminder uploads that got no answer and list creates in doubt. The pass phases need one shared record for all uploads in doubt. They also need to keep track of reminders that are newer here than on the server. The database's progress marks should be taken at the right points of a pass, so later passes can tell what this process already saw. The journal position at launch should also be available to the phases.

Today the pass phase base class binds two references into the carry-over: m_unconfirmedUploads, a hash of CloudSyncCarryOver::UnconfirmedUpload, and m_listCreatesInDoubt, a hash of ListCreateInDoubt. I'm replacing both with one reference, m_uploadsInDoubt, to a CloudUploadsInDoubt held in context.parts, not in the carry-over. The run path can then adopt uploads in doubt in one place and get back orphaned server items to delete. I'm also adding m_newerHereThanTheServer from the carry-over. The push phase uses it to append stored payloads that are not already in the envelope. I'm adding m_journalAtLaunch as a const copy from the context, since the launch position doesn't move during a pass, unlike m_journalAtStart.

I'm declaring noteStoreMarks() next to saveMappingsNow(). It hands the store's databaseIdentity and progressMarks to m_syncState. The comment should say when it runs: after a commit of the pass, before that pass's mappings are flushed, and once the store has been read for the last time. Every place that used the two old hashes needs a look. Tests should check that an orphaned upload gets deleted, and that an item newer here is uploaded even when it is missing from the envelope.